The receipt tests have two ways of inserting a line into RECIBOS. The fixture has a helper that cannot set a formula. The long-receipt test therefore carries its own near-copy of the same insert, with a formula argument added. The two insert statements and their parameter lists can drift apart, and a future test needing a formula would have to copy the lambda again. I want one shared way to insert a test line that can optionally carry a formula. Lines without one should keep a null FORMULA, and every existing test should keep its present behaviour.

Right now TestRecibos::Linea inserts a row into RECIBOS with ID_RECIBOS, ID_PERSONAL, ID_LIQUIDACION, ID_EMPRESA, ITEM, TIPO and IMPORTE. It uses the line id as the item text and defaults the receipt to ReciboAna. FORMULA is never written, so those rows get whatever the column defaults to, probably null. The test cadaImporteEnSuLineaEnUnReciboLargo needs formulas on its lines, so it defines a local lambda `linea`. The lambda repeats the whole insert with a FORMULA column and takes its arguments in a different order: id, receipt, type, formula, amount. That duplication is the real problem. Two copies of the same SQL and bindings, with different argument orders, are easy to mix up and easy to let diverge.

I'll extend the member helper instead of keeping the lambda. I'm adding a trailing `formula` parameter defaulting to an empty QString, after the existing `recibo` default. Every current call to Linea stays valid and unchanged. The insert always names FORMULA. It binds a null QVariant when the formula is empty and the string otherwise. That keeps rows from existing callers null in FORMULA, as the header comment will say, rather than turning them into empty strings. An empty string might be read by the recalculation code as a formula to evaluate, or at least treated differently from null. I'm not going to rely on how that code treats '' without checking. Null is the safest match for the old rows, which never set the column.

One alternative is to make the lambda the shared helper and keep its argument order. That would break every existing Linea call and invert the default pattern. Another is an overload with formula earlier in the list. But every formula-bearing call here also passes an explicit receipt, so a trailing parameter costs little: the calls just spell out ReciboAna or the receipt brace-initializer before the formula. The braced TClaveRecibo temporaries, such as {Luis, Liquidacion, Empresa}, bind fine to the const reference parameter.

Edge cases: the only thing that distinguishes "no formula" is emptiness, so a test can't insert a literal empty-string formula through this helper. None needs to, and I'll accept that. The embargo line 3100 keeps formula "101" with amount 75.5. Lines 3101 and 3102 keep formulas "7" and "8" with null amounts on Luis's receipt and on Ana's receipt in OtraEmpresa. The loop over n from 1 to 75 keeps formula "n * 3" and stores 1000 + n only when n is a multiple of 5. The QVariant() passed for those null amounts stays a null binding, as before.

Nothing outside the test file should need changing. This only touches the fixture's declaration and definition, plus the one test that had the lambda. I'll still run the full test class, because every other Linea caller now sends a FORMULA binding.

As for what the tests pin down: the long-receipt test should still expect the same list of "id amount" strings. Recalculated lines show 3 * n, saved lines keep 1000 + n, the embargo stays at 75.5000, and the other receipts' lines stay null. That confirms the refactor is behaviour-preserving. The existing tests that call Linea without a formula should pass untouched, showing that the null FORMULA matches what they relied on.